A tiny or truncated PNG whose header claims huge dimensions still gets its size reported as valid by the PNG plugin. The reader then allocates a buffer of that claimed size before the missing data shows up as an error. A file too short to hold the picture it claims should be reported as unreadable when its size is asked for.

Right now imGetPictureSize reads the PNG header and reports the width and height from png_get_image_width and png_get_image_height. It only looks at the header, so a file of a few hundred bytes can claim a 100-megapixel image and be accepted. The caller then sizes its pixel buffer from those numbers. The other readers are getting matching floors: a bit per block for Huffman JPEG, and full rows for BMP. For PNG the floor comes from deflate. Deflate cannot shrink data by more than about 1032 to 1, and the smallest possible rows are one bit per pixel plus a filter byte per row. So the file must be at least height times (1 + (width+7)/8), divided by 1032. If it is smaller, the header is lying.

I compute the bound in double so a huge width times height cannot overflow. I find the file size with ftell after fseek to the end, then seek back to where the reader was, because libpng is still reading from that stream. If either seek or ftell fails, I refuse the file. The bound is loose on purpose, so every real file passes it. A test should check that a short file claiming large dimensions is refused by the size query, and that a genuine large image is still accepted.